Placing the object at exactly F, 2F or on the axis by hand is nearly impossible, so the textbook cases can't be shown cleanly. Dragging should pull the point onto the axis and the object-side F and 2F marks when it comes close, Shift should allow a free drag, and keys 1 to 5 should set the standard cases exactly.

Today picLeft_MouseMove stores x and y as delivered into ObjectX and ObjectY. I'll let the drag snap the point onto the axis and the object-side F and 2F marks. The tolerance is a fixed number of screen pixels converted to twips through the picture area's screen info, so it feels the same at any zoom. A fixed twip radius would not, and it would grow too wide when zoomed in. Shift held skips the snap. Keys 1 to 5 in picLeft_KeyDown set the standard cases, except when Ctrl is held, because Ctrl with a digit is a shortcut.

This breaks an existing drag test. dragThroughWindowFollowsGrab moves back into the window at pixel 420 and expects ObjectX to be exactly that pixel in twips. F stands at pixel 422, which is within snapping range, so the point would jump onto F. I'll move that step and the release to pixel 440, clear of the marks. The test still checks that the drag follows the grab and that a move after release changes nothing. Snapping itself gets its own tests.